When the settings file is read, numbers are taken as they are. A line width, mark size, X column, graph size or position, or sample placement that lies outside what the dialogs and the drawing accept gets loaded without any check. Reading should reject such a file, name the offending key, value and allowed range, and leave the current settings in place.

Today Read fills `values` key by key through the same VisitKeys list the writer uses. Plain ints such as LineWidth, MarkSize, MarkPass, AxisX, the graph Width/Height/Left/Top/Canvas sizes and the sample Left/Top/Shadowsize are parsed with no bounds. A hand-edited or damaged file can therefore feed a negative width or a huge canvas straight into the dialogs and the drawing. Clamping on use would spread checks across many callers. Instead I put the range next to each key in VisitKeys with a Ranged wrapper, so the list stays the single place where a key is named. The limits come from constants on the settings structs: the SeriesValues maxima for line width, mark size and AxisX (0 there being the row number), the GraphSettings sizes and position, and the GridlineSettings count, width and length. The reader throws OutOfRange at the first bad number and reports it with kOutOfRangeText.

Unlike the colour-conversion error, which leaves earlier keys read, a range failure should probably not half-apply a file. The header comment needs to say that the caller keeps its settings on false. The writer must still treat Ranged as a plain int. Tests should pin the exact bounds: 0 and the max accepted, one past either end rejected, a negative Left accepted down to -kMaxPosition. They should check that the message names file, section, key, value and range, and that only the first offending key is reported.